Journal rows have no key of their own, so nothing can tell the order they were written in. A step cannot ask which rows were written since a given point, and the day-end cannot mark or move one exact row. Each Journal row needs its own lasting key, and the key has to survive archiving, backup and restore. An existing database must upgrade with its rows keyed in the order they were written. Separately, checking whether a document number was voided should not scan the whole Voids table.

Today the Journal table in the schema list has no key column: AccountNumber through CrossRef, all plain columns with Key::None. JournalArchive mirrors it. I am adding an auto-numbered Id to Journal, not null. Its comment should say it is the write-order key that "written since" steps compare and that the day-end marks and moves rows by. JournalArchive gets a plain nullable Id holding the key the row had in Journal. It cannot be auto there, because it copies an existing value, and rows archived before keys existed have none. Making it nullable in the archive is simpler than inventing keys for old archived rows.

A new auto column has effects beyond the table list. PostgreSQL needs journal_seq registered in the sequence map. SQLite cannot add a key column in place, so the upgrade rebuilds the table and copies rows ORDER BY rowid, which numbers old rows in the order they were written. After a restore, new Journal keys must go past the highest key in both Journal and JournalArchive, otherwise an archived key could come back. PostgreSQL does this through the sequence reset, and MySQL and SQLite need their own reset. I am also adding a voids_number index on Voids (Number, DocType) so the void check no longer scans the table. The test should restore a backup that mixes keyed and unkeyed rows. Kept keys must stand, unkeyed rows must be numbered in file order, and a new row must land above the archive's highest key.